The thumbnail pane tests still address the main window's commands by the old control names, such as "popThumbsInsert", "mnuViewClearWindow" and "btnPlay". They also read the document's file name straight off the form and call the popup handler by its event-style name. The main window is moving to one table of commands, each named for what it does and shared by menus, popups and tool buttons. The file name now lives with the edit session. These tests should follow that model and keep checking exactly the same behaviour, so the pane's rules stay covered.

Today this test looks up actions with `rig->Cmd` and a string that names a menu item, popup item or tool button. It calls `form.popThumbsPopup(bool)` to prepare the thumbnails popup before checking which items are visible. The drag-and-drop test reads `form.FileName` to confirm that a dropped preview leaves the animation "Untitled". All three are tied to how the form used to be laid out. The form now has `Command(TCommandId::...)`, with ids like `ClearWindow` in place of `mnuViewClearWindow`. The thumbnail pane's handlers are being renamed as well, for example `RefreshThumbnails` and `ClearThumbnails`. So the string lookups and the old member names stop matching.

I will switch every lookup to the enum: `InsertThumbnail`, `CopyThumbnail`, `RefreshThumbnails`, `CloseThumbnailWindow`, `FilterJpg`, `Details`, `LargeIcons`, `Browse`, `ThumbnailWindow`, `ExplorerWindow`, `Play` and `ClearWindow`. I prefer the enum to keeping a string map in the rig. A misspelt id fails to compile, while a misspelt string only fails when the test runs, and likely as a null pointer rather than a clear message. The popup call becomes `PrepareThumbsPopup`, and the file name check goes through `form.Session().FileName()`. That needs `session/EditSession.h`. I will also include the animation, frame and document command headers, as the sibling main-window test does. These are probably required because the command table reaches into those classes and `MainForm.h` may only forward-declare them; I still need to confirm that.

One subtlety is that several old names fold into one id. The popup's Clear item and View's Clear Window both become `ClearWindow`. The tree popup's Explorer item and View's Explorer Window both become `ExplorerWindow`. In the pane test I trigger the menu's Explorer command and then assert that the popup's Explorer item is unchecked. With one shared action, that assertion now checks the action's own checked state rather than that two actions were kept in step. It still pins the important thing, which is that hiding the tree clears the check wherever the command appears.

Close Window is a single action whose status tip depends on where the popup opens. Over the tree it reads "Hide Explorer Window", and over the thumbnails it reads "Hide Thumbnail Window". Those checks stay, so the tip must still be rewritten each time the popup is prepared. The no-selection case also stays: with the current row set to -1, Insert is hidden and Clear is visible. Once a row is picked, Insert shows, Enter inserts one frame and Play becomes enabled.

The assertions themselves do not change. The clipboard copy must still give a 16 by 12 image with red at (3, 3). The JPG filter must leave only "b.jpg" and set `FilterType` to 1. Details and Large Icons must toggle `LargeIcons()` and the checked state. Clearing must empty the list and leave Clear Window disabled in the dropped-down View menu. Refresh must rescan the folder. Browse must use the prompt caption "Select a folder to search for images" and keep the folder when the prompt is cancelled. Showing and hiding the pane and tree must move the close buttons between "StatusPanel0", "pnlThumbCaption" and "pnlTVCaption".

Beyond this file, the implementation of the pane already uses `Command(TCommandId::ClearWindow)` in `ScanThumbFolder` and `ThumbnailScanFinished`. The rig's `Cmd` needs an overload taking `TCommandId`, and the other main-window test gets the same treatment with `TCommandId` as its data column type. I should check that `TCommandId` is registered as a metatype for that column. I also need to confirm that the thumbnail commands exist in the new command table with the captions and hints these tests expect.